Message boxes from QW and its tools still clip their titles. A box with a short text, such as one titled "KvtIHS 系统提示", comes out too narrow, and a window manager that centres the title, like the openbox frame the screenshots use, elides it. The box does widen itself at first, but it loses that width when it is laid out again, for example when a form's style sheet restyles it. The room it keeps is also counted in lines, so a host without QW's font gets a narrower box for the same title. Every box should stay wide enough for its whole title, whatever the font or later restyling.

TitledMessageBox now waits for QMessageBox::event to finish. Then, on Show, LayoutRequest, StyleChange, FontChange or WindowTitleChange, it calls WidenForTitle. That call does nothing while the box is hidden. Otherwise it takes the bold title's horizontal advance, adds kTitleBarAllowance, seven line heights, and if the box is narrower it calls setFixedSize with that width and a height taken from heightForWidth. It then removes any posted LayoutRequest. So the width is forced onto the box from outside its layout, and only after Qt has already sized it. Any later pass of Qt's own sizing can undo it. A style sheet on a form reaches its boxes and gives each restyled box a new layout, and I expect that pass to size the box from its contents again and drop my fixed width. Removing the pending requests only hides this for one round.

The allowance is also wrong in two ways. A Latin family's line is about a fifth lower than a CJK one's, so seven lines is less room on a host without QW's font. And a title bar that centres its title keeps the room of its wider side on both sides of the title: three buttons and their gaps, not an icon on one side and buttons on the other. From the openbox case, 108 px beside a 90 px title at 8 points, ten ems of the title font is a fair measure. I'll use QFontInfo's pixelSize for the em, not QFontMetrics::height.

Rather than fight the layout, I'll put the room inside it. The box's QGridLayout gets one extra row spanning all columns, holding a QSpacerItem as wide as the title plus ten ems, less the grid's left and right content margins, because the spacer sits inside them. It has zero height and a Fixed vertical policy, so it adds no height, and a Minimum horizontal policy, so it sets a floor on the width and never a cap. Then every pass Qt makes over the box keeps the room by itself. I no longer need isVisible, setFixedSize or heightForWidth, and the box can still grow for a longer text.

The edge cases are in the bookkeeping. A change of style or icon replaces the layout and deletes the old spacer with it. A QPointer to the layout that holds my row tells me when that has happened, and I add a fresh spacer to the new grid. If the grid is the same and only the title, font or style has changed the width, changeSize plus invalidate is enough. If nothing has changed, I return without posting anything, and that stops a LayoutRequest from feeding itself forever. Qt may already have sized the box for a new layout, which leaves no request pending, so after any change I post a LayoutRequest myself. Show and LayoutRequest have to be handled before the base event runs, so the row is in place when Qt sizes the box. The style, font and title events stay after the base event, because they change the room or the layout.

The test should go through every tool's longest title over the shortest text it shows under it, in a plain host font. It should read the width after showing, set a style sheet on the box, read the width again, and require both widths to be at least the bold advance plus ten ems of the box's font. I'll also check the About text, now a list of commands, for each command of QW's menus and for no mention of the lock, which none of them offers.